When the interface language is switched after a chart is already computed, the summary window's characteristics memo keeps the text in the old language. The characteristics of existing charts should follow the chosen language, so the summary reads consistently with the rest of the interface.

Today ApplyLanguage sets the language on the store and engine, then sets the language on the session and reloads places and persons. Nothing rebuilds each chart's balanceSummary. That text is built once, from the balance and the engine's sumaTexts, when the chart is computed. So after a language switch the summary memo still shows text in the previous language. The cheapest fix is to recompute balanceSummary for every chart in engine_.chart right after the store updates the texts. I use BalanceSummary with the stored balance. Recomputing the whole chart would also work, but it is heavier and not needed, since the balance itself does not depend on language. The order matters: the loop must run after SetLanguage has swapped in the new sumaTexts.

The existing test cycles through languages 0, 1 and 2 on an open summary. It checks only that the memo is non-empty, so stale text passes. I'll collect each memo text and require it to differ from all earlier ones, which pins down that the characteristics really change with the language. Longer translated labels may also widen the detail grid. Its columns should be kept from shrinking below their text.